When a channel's worker thread is told to quit without the interruption request, the step that is playing is cut short, but the run does not end there: it moves on and begins the following steps, each of which is cut short in turn. A bare quit should end the step and the whole run at once, playing nothing further. The controller also has to survive an interpreter that is gone because its thread ended first. Separately, a second start signal reaching a run that is already playing, such as from a double click, should be ignored.

Today SoundSystem::waitForEndOfStep keeps a local threadEnding flag. When loop.exec() returns a negative value, meaning the thread was told to quit, the next pass of the loop takes the hard stop path: it discards the rest, stops the output and ends the step. That flag lives only for one call, though. Interpreter::run deletes the finished step and continues unless stopAsked(channel) is true, and a bare quit never sets the stop request. So the run starts the next step's playSound, and its wait also sees the quit and stops at once. A run with several long steps therefore starts every step instead of ending after the first.

My plan is to make the flag a member, quitSeen, and expose it as threadQuit(). Interpreter::run reads it before deleting the step and breaks out of the loop when it is set, just as it does for stopAsked. I prefer this to setting the channel's stopRequested from inside the sound system. The quit belongs to the thread, and the step only needs to report what ended it. Once the thread ends on its own, the Interpreter is probably deleted along with it, so Controller::Run's raw pointer could dangle. I will make it a QPointer, and endLiveRun will still set the stop request but only disconnect and call letPlayOut while the interpreter exists. It will always call joinAndForget.

One test starts two 60000 ms steps, waits for the first Exec::playSound, quits the controller's thread and expects wait() to succeed, with exactly one Exec and one Return of playSound. A second test emits startInterpreter again while a two-step run is playing. It expects both steps to play exactly once and a single finished report.